Several prompt builders each spell out, by hand, the same closing "【輸出要求】" instruction, which tells the agent to write its answer with `write_to_file` to an absolute hand-back path. The copies can drift apart. I want one shared wording, and every prompt's text must stay exactly as it is today.

Today each prompt builder writes the same three lines by its own string concatenation. These include the script `output_request`, the diagram, template, refactor and registration prompts, and the feature and register prompts. Each copy has the "【輸出要求】" header, the "請務必使用 `write_to_file` 工具，將生成的…" line, and "直接寫入到絕對路徑：`…` 檔案中。". Only the product noun and the path differ between copies. I will put one builder next to `HandBackFile` and `rewrite_file_by_agent`, because the instruction only makes sense for a prompt whose answer comes back through a hand-back file. It takes the product and the absolute path as `string_view`, and callers keep computing the path with `brantel::absolute_path` or their local `abs`.

The output has to stay byte-identical, and the diagram prompt is the awkward case. Its current text reads "生成的 Mermaid 圖表內容" with a space, so I pass " Mermaid 圖表內容" with the leading space rather than change the wording. Callers that build prompts with one long `+` expression can keep their adjacent literals and only need a `+` before the call, so the call can slot in. A test should check the exact string for a sample product and path, including the trailing newline. It should also check that each builder's full prompt is unchanged, the Mermaid spacing in particular.